The declarations in this header and in the string header don't match what the project's formatter produces at its 100-column limit. Some parameter lists wrap early and leave unused width, and one inline operator runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The headers should match the formatter's output, with no change in behaviour.

In CmTimeCls, the declarations of mGenerateSpecialDayMonthTimes and mIsValidAbsTime break their parameter lists sooner than a 100-column fill needs to. For mGenerateSpecialDayMonthTimes, "double start," still fits on the first line at exactly column 100. For mIsValidAbsTime, the arguments pack into two lines instead of three. In CmString, the one-line friend operator+ comes to about 101 columns, so the formatter wants its body on separate lines. CmStringTokenizer::mGetToken has the same early break as the time class. The only cause is stale manual wrapping. It is layout, not logic.

I am re-wrapping exactly as the formatter would and not hand-tuning, so later runs leave these lines alone. Signatures, parameter names, default arguments, const qualifiers and the comments all stay as they are. That keeps the ABI and every caller untouched, and the CVN_API export macro stays in place. Other headers may have the same drift and probably need a formatter pass too. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards reports no further changes to these files.